Backing up the ledger from the command line accepts any destination. If that destination is the live ledger, a symlink to it, or the program's own data/backup folder, the copy can be renamed over the ledger. Such targets should be refused with a clear message before anything is written.

Today `backup` takes the given file, made absolute with `QFileInfo`, or `proposedBackupPath()` as it stands when none is given. It then hands that straight to `copyLedger(ledgerPath(), dest, Overwrite::Never)`. Nothing compares the destination with the ledger itself. A name that resolves to the ledger, or one inside the program's own folder for the ledger and automatic copies, goes through unchecked. The interactive backup menu needs the same protection, so I'm putting the decision in one shared helper, `checkSaveTarget(candidate, ledgerPath())` in platform. That keeps the two paths from each carrying their own resolution logic that could drift apart.

Here, if the target isn't allowed, I return `fail(target.refusal)` so the CLI and the GUI report the same wording. When it is allowed, I use `target.path` as the destination, which may differ from the input once resolved. The menu tests cover a symlink to the ledger, the ledger itself, and a file in the backups folder. Each must leave the ledger bytes and the symlink untouched and write nothing. A matching CLI test is probably worth adding.